A destroyed gravitational body simply vanishes today. It should instead break into smaller bodies, or live on as a remnant after shedding matter. New fragments must not be placed on top of other live bodies or ships, so that the breakup stays believable.

The explosion controller in CXXploCo can run implosion and ring explosions around a body, but it has nothing that turns a destroyed CXAreaGrv into successor bodies. The scene helpers carried their own free-function IstPlatzBelegt and a ZerstoereMitMarken that only marked the body destroyed. The object store now gains real spawners (ErzeugeGrv and others) and its own IstPlatzBelegt, so the scene copies go away. I am declaring ZerbrechenGrv, which takes the count of bodies exploding this frame (this one included) and returns true when the body ends up removed. Alongside it goes ZerbrechenAmUmriss, which puts one new body at each corner of the outline and returns false when the body has no outline points. Both need a forward declaration of CXAreaGrv.

For the occupancy check I am adding a virtual IstPlatzBelegt on the controller that asks the store, rather than calling the store directly. That way a test can override it to force crowded or free places. Still to check: the frame count probably scales how many fragments are made. A body with no outline has to fall back to another path. A test should pin down that fragments are never placed over occupied circles and that the return value matches the removed flag.